A historical trace with a trigger on a speed signal scaled by the drive maximum (for example Nmax/3000 with F03 = 1500) fires at the wrong place. The window shows one speed at the trigger point, but the drive compares the samples against a different value. The trigger level should reach the drive in the drive's own steps, so the trace triggers where the window shows the entered level, such as 750 r/min.

In CHtmRead::Start, when the trigger source is an analog channel, I turn source.levelValue into a raw word by calling srvPrd_wZokusei_XRd with the channel's nChDataFormat and dDriveMax. The result goes straight to SetTraceParamLevel. That is fine for plain formats, such as a current at 1/10. A signal whose formula contains "Nmax" is different: the drive counts it in steps of the drive maximum over the formula's denominator, and no data format expresses that. So 750 r/min is sent as though no Nmax scaling applied.

I will move the conversion into CTraceSetting as TriggerLevelWord. That class already has the signal table, GetSignalInfo and the formula parsing. The method looks up the signal, divides the level by the parsed factor when the formula uses Nmax, and only then does the format conversion. I will skip the scaling when driveMax is outside 1 to 0xFFFF, or when the factor is zero or not finite. The htm file then loses its attributes include. Tests should pin down these results: 750 with a maximum of 1500 gives 1500, with 1800 gives 1250, negative levels come out as two's complement, a zero maximum falls back to the format alone, and the current signal stays unscaled. An end-to-end check should show the trace triggering at 750.